The SQLite and Postgres journals each carry their own copy of three pieces of job logic: building a job from a selected row, computing the content hash a submission's id stands for, and preparing a job as it enters the queue. The copies have already drifted: SQLite's submit leaves Intent and Epoch as the caller passed them, while Postgres clears them. Both engines should share one definition, so that a resend is judged and a job is read the same way whichever engine runs.

Today both engines parse the same fifteen leading columns (seq through the callback JSON) with near-identical code. Each computes the content hash with the same pool-or-register and callback-URL rule, and each builds the queued job by hand. The only real difference is in submit: Postgres resets Intent and Epoch, SQLite does not. I'll lift all three into the shared common code, next to ContentHash and NoDocumentList, and have both engines call them. The hash comment moves with it, and so does the column-order contract.

The row readers differ. SQLite reads from a statement by column, while Postgres reads by row and column. So the shared job builder takes two small callbacks, one for text and one for ints, rather than a row type. Postgres keeps reading its extra Intent and Epoch columns (15 and 16) itself. With the shared queued-job helper, SQLite now also clears Intent and Epoch, which matches Postgres and is what a fresh job should be. Callback parsing gets slightly tighter. An empty callback still gives null. The URL is read only when the parsed value is an object, so malformed callback text no longer reaches value() on a non-object. A test should check that a pooled or callback-carrying submit hashes the same on both engines. It should also confirm that a resubmitted job comes out queued with empty Started, Finished, Result, Intent and a zero Epoch.